The signal front end is slow on ordinary 16-bit mono and stereo WAV recordings. Every frame is converted to floats, one channel at a time, before the channels are judged and mixed into one signal, and this costs a lot of time per frame on long tapes. The conditioned signal should be built faster for this common case while giving the same result it gives today.

Today a frame source offers only `read`, which turns frames into full-scale floats per channel. The piece maker calls it once per judging window and then hands the float channels to `combine_window`. For 16-bit PCM, which is most of what gets loaded, that conversion and the de-interleaving are wasted work. I want a way for the mixer to reach the raw little-endian interleaved bytes. So I add a virtual `pcm16` to the frame source interface. By default it returns null. `PcmFrameSource` overrides it: it returns null for float data or for any width other than 16 bits, points straight into the file when the file is in memory, and otherwise reads through the fetcher into a caller-owned buffer. The wrapper that exposes a range of frames forwards the call with its offset added, the same way its `read` does.

I keep this as a pointer-returning query and not a new read variant, so the in-memory case copies nothing. A short fetch has to be padded with zeros, to match the silence the float path gives, and this still needs checking. The buffer is never shrunk, so it is not cleared again. Tests should show that the 16-bit path and the float path give the same signal for mono and stereo, including a range read through the offset wrapper and a truncated file.